The sale screen's line prompts treat a refused number inconsistently. A discount outside 0–100, a quantity of 0, or a zero or negative unit price outside mode "E" is silently ignored. A text that is not a number gets a message unlike the other forms', and a refused dollar exchange rate says nothing at all. Every refusal should say which field was refused and why, as the other forms do. An empty answer (Cancel) should still say nothing.

The discount, quantity and unit-price prompts in this header read their answer with LeeNumero and then apply their own checks. When the text is no number, DescuentoLinea says "Descuento no válido.", CantidadLinea says "Cantidad no válida." and PrecioUnitLinea says "Precio unitario no válido.". After that the range checks just return without writing or speaking: a discount outside 0..100 is dropped, a quantity is written only when it is above zero (or below zero in mode "E"), and a unit price only when it is above zero or in mode "E". ActualizaTipoCambio reports a refused rate only as nullopt, so the person never learns why. PrecioVentaES keeps the text as typed. The cause is that reading and limit-checking are split across every prompt. I want one path instead: the shell's strict reader plus a per-field range, LeeNumeroEn with RangoNumero, whose message names the field and the limit that was passed. Each prompt then only declares its range. Discount allows 0 up to 100. Quantity allows negatives only in mode "E" and never zero. Unit price allows negatives and zero only in mode "E".

A shared local helper should return nothing for a blank answer, so Cancel stays silent. The product's own discount cap still trims silently. The authorised-maximum message should come from the same helper as the general discount's, MensajeDescuentoMaximo. The old leading-"." fix-up in CantidadLinea goes away; it still needs a check that the reader handles ".5" as before, which it probably does. ActualizaTipoCambio gains an optional QString* mensaje after error, so existing callers keep compiling. Its bound becomes above 0 and up to 99.99. PrecioVentaES should store the number it read, so the save reads back what was shown. Tests should pin down the message for 0 and for a negative value, silence on an empty answer, and the exchange-rate edges: 0 and 100 refused, 99.99 accepted.